The two property-deriving entry points, RudidSolveProperties and RudidContextProperty, solve every row of a call at once. The working state and derived data therefore grow with the number of rows. A call with many rows uses a lot of memory, can fail with out-of-memory, and runs slower than it should.

RudidContextProperty also has a second problem. Asking for a single derived property, such as density, still works out every state property and the phase for each row.

Working memory should stay bounded however many rows a call has. A single-property request should do only the work that property needs. The answers, codes and flags must not change.

Today `Derive` builds one `StateBlock` and one `DerivedBlock` for all n rows. It calls `SolveBlock` and `DeriveProperties` over the whole range, and the callers then copy from the `DerivedBlock` into the caller's arrays. Memory and cache footprint grow with n, and a large call can end in `RUDID_OUT_OF_MEMORY` for no reason other than its size. The `wanted` mask only reaches `DeriveProperties`. `SolveBlock` always evaluates every state property and the phase, even when the caller wants only density.

I will process the rows in fixed blocks of 8192. I loop over `start`, take `count` as the smaller of the block size and what remains, and solve and derive that slice from `first + start` and `second + start`. I reuse the same `StateBlock` and `DerivedBlock` each time. Rather than have `Derive` know each caller's output layout, I pass it a callback that receives `(start, count, derived)`. `RudidSolveProperties` copies the full property stride at offset `start * kDerivedProperties`. `RudidContextProperty` picks column k into `result[start + i]` and counts its own failures across blocks. Unanswered rows are still counted inside `Derive`, block by block. `wanted` becomes a required parameter, which `RudidSolveProperties` now passes as `kAllDerived`.

For the wasted solving, `StateSetting` gets a `needed` mask. It defaults to everything, so all other users keep their behaviour. `Derive` narrows it with a new `StatePropertiesFor(wanted)`, but only when `PairHasFunction(pair)` is true. A pair solved through the pressure must keep everything, because it checks what it found. `PairHasFunction` has to return false for internal energy or density as a given, since those indexes lie outside the state properties. `SolveByFunctions` then skips evaluating unneeded properties and skips the phase by pressure unless it is needed.

That has a knock-on effect in `DeriveRow`. Density today is failed or flagged together with internal energy, from p, v and h. If only density is wanted, h is now left NaN with code 0, but density must not depend on h at all. So I split them. Density takes its flags from v and its code from p and v. Internal energy keeps v and h for flags and p, v and h for its code.

Some edge cases. If n is not a multiple of 8192, the last block is short. I probably need to confirm that `SolveBlock` and `DeriveProperties` fully overwrite the reused blocks for a smaller count and do not rely on fresh storage. Out-of-memory can now occur after earlier blocks have already been written to the output. `RudidContextProperty` must still return the negative code rather than `failed`, so partial output comes with an error return instead of success. Before this change nothing was written in that case.

Tests should cover:
- n above 8192 and not a multiple of it, checking that every value, code and flag matches what per-row calls give, including rows on either side of a block edge.
- `RudidContextProperty` for each single property, matching the corresponding column of `RudidSolveProperties` for pairs that go through functions and pairs that go through pressure.
- Density alone with flags requested, so a NaN enthalpy never leaks into its code or flags.
- The failure count summed correctly across blocks.